The host log lines written to the log file and to stderr carry no time, so they cannot be laid beside the logs of the other programs in a run, such as the gateway's ack log and the demo's own output, to see what happened in what order. Every line going to the log file or stderr should begin with the local wall-clock time to the microsecond. The line handed to a registered sink should stay as it was logged. Other host code also needs a way to produce the same stamp.

Today VMIOF_Log formats the message into `line`, takes the state mutex, writes `line` to the log file if one is open, writing it with fputs and flushing, then to stderr when `to_stderr` is set, and then passes it to the sink. Nothing marks when the line was written. The gateway's ack log already starts each entry with a realtime seconds.micros stamp, and the demo and bench code read vmx's log alongside it to follow syncs. Without a time on our lines, they cannot be ordered against the rest.

I will add `vmiofHostLogStamp(buf, size)` with C linkage, so other host code can use the same stamp. It reads CLOCK_REALTIME, converts it with localtime_r, prints "%Y-%m-%d %H:%M:%S" with strftime, and appends ".micros " with snprintf. It returns the stamp's length, never more than size - 1. It returns 0 for a null buffer or zero size. Its declaration probably goes in the host header, and that needs checking. A helper, `stamped`, puts the stamp before every line of the text, so a message with embedded newlines gets one stamp per line, and a final fragment with no newline still gets one. All lines of one message share the same stamp, because it is taken once, while the lock is held. I stamp only when there is a file or stderr to write to, so a sink-only setup does no extra work. The sink keeps the raw line, because it may add its own prefix.

A test should cover several points. Each output line should start with a stamp in that shape. A multi-line message should get a stamp on every line. A text without a trailing newline should still be stamped. The sink should receive the text unchanged. A tiny buffer passed to vmiofHostLogStamp should give a result that stays within the buffer.